The lost-windows tests do not yet cover this case: the main data page is destroyed by another program while the program's refusal of a typed value is still open over it. A user types an invalid value (NaN) into a main data field, presses OK, and gets the refusal message. If the page's window then disappears from under that message, the program must keep running. The model must keep its old value, and once the message is answered, input must go back to the main window or to the page. We want this scenario pinned by a test so it cannot regress.

The suite already covers other windows being destroyed from outside, such as a question dialog that is destroyed and is then treated as its close box. Nothing covers the main data page being destroyed while a modal refusal stands over it. That ordering is awkward. The refusal is modal and owned by the page, so the program's handling of the lost page runs while a nested event loop is waiting on the message. If that handling assumes the page is still there, or leaves the main window disabled because the modal session never properly ends, the user is stuck.

I drive the scenario through the same helpers the suite already uses. I open the portal file, record `Seen()` and `SubgradeModulus`, open "main data", and type "NaN" into `MainField(2)` with the type-into-box helper. That needs the new include, and `<optional>` is needed for the on-screen box query. I clear the dialog responder so the refusal comes up as a real window instead of being answered automatically. I wait 600 so the OK click is not read as the second click of a double click. The refusal blocks inside the click, so I cannot act after `ClickOn` returns. Instead a `QTimer` polls `sim::standardBoxOnScreen()`. The first time it sees the box, it records the page's X window and destroys it through `DestroyOtherClientsWindow`. Only once `XWindowOf(*page)` no longer matches the destroyed window, meaning the program has rebuilt or otherwise dealt with the page, does it click the message's first button as a user would. Answering only after the page has been handled makes the test exercise recovery while the modal is still live, instead of letting the message close first.

There are edge cases. If the refusal never appears, `destroyed` stays `XCB_NONE`, and once the wait has timed out an assertion reports that plainly. The wait condition needs both a destroyed window and no `activeModalWidget`, so a message that stays open fails with its own text.

The test then checks four things. The program has not ended, going by `EndCode`. The subgrade modulus is unchanged, because the invalid text must never reach the model. `Seen()` equals the state recorded before, so neither the model nor its files changed. Finally, either the main window form is enabled, or the page is open again and enabled. I accept either outcome because whether the page is reopened is the program's choice; what matters is that input is not left disabled. Any fix this scenario turns up in the page's destruction handling still needs a look on the program side.